Reading stored data by track or by file path is slower than it should be. Asking for one value of a track first obtains a storage handle for that track, even when nothing is stored for it. Finding the entries that belong to a set of file paths means going over every stored entry and comparing paths. Callers need a way to find every entry whose path equals one of several given paths, ignoring letter case, in entry order, and knowing which given path each entry matched. For this component's own storage it should cost only the entries found. Other components' storage must keep working.

Today `get_track_value` checks that the wrapper is still current and rejects a null track. It then calls `m_accessor->get_handle` for the track and reads the value through that handle. For a track with nothing stored, that probably still builds a handle just to learn that there is no value. The wrapper has no query by path at all, so a caller that wants the entries of some files probably has to enumerate every handle and compare locations itself.

The component's own accessors sit on a `tagshelf_store` that can look an entry up by location (`find`) and by path (`find_path`). The wrapper only holds a `service_ptr_t<tagshelf_reader>`, though, and cannot reach either. So once, in the constructor, I'll `dynamic_cast` the accessor to `tagshelf_accessor_plain` and keep the result in `m_own_accessor`, which is null when the accessor belongs to another component. For that to work, `store()` on the accessor has to become public, and so does `tagshelf_store::table_order`, which I need for sorting.

With the store in reach, `get_track_value` can look the entry up by the track's location and call `get_value_by_name` on its fields. It returns false when there is no entry or no such value, and writes `out` only on a hit. Foreign accessors keep the old handle route.

For `find_paths`, I fold every sought path with `utf8_append_lower` into a map from folded path to index. `emplace` keeps the first index, so paths that differ only in case report the earliest one. On the own-store route, I skip any path whose folded form already belongs to an earlier index, so no entry is collected twice. I ask `find_path` for the rest; it fills a vector, so one path can yield several entries. Whether `find_path` itself ignores case still needs a look. I then sort the pairs by `table_order` so the result comes out in entry order.

The fallback enumerates all handles and looks each folded location path up in the map. It gives entry order only if `enum_handles` yields table order, which I should confirm. Using the enumeration everywhere would be simpler, but it costs every entry on every query, which is exactly the cost I want to avoid for our own storage. Either way, each match is turned into a service handle with `get_metadb_handle` and `wrap` under `m_binding`, alongside its path index.

Edge cases are an empty path list (no matches), duplicate or case-variant paths, a path with several entries, and a stale wrapper, which `check_current` rejects first. Tests should check:
- Both routes, own store and a foreign accessor, return the same entries, in the same order, with the same path indices.
- Case variants match.
- A repeated path reports the first index.
- `get_track_value` returns false for a track without an entry, and for an entry without the field.